When several install or uninstall commands work on the same place at once, one of them sometimes fails with "No such file or directory" about the lock file or the library folder, instead of either going ahead or saying the place is busy. A race with another command letting go of its lock, or an uninstall removing the emptied folder, should never show up as an error. Every command should either hold the place alone or be told it is busy, and no lock file should be left behind afterwards.

PlaceLock::take first tries to create the lock file with O_CREAT | O_EXCL. On EEXIST it opens the existing file without creating it. A holder that lets go deletes that file, so if the holder finishes between those two opens, the second open gets ENOENT. That errno is not EWOULDBLOCK, so the lock comes back Refused and the caller reports a real error. The fix is to go round again and create the file afresh on that ENOENT. The `continue` I want to use probably fits the loop that already wraps this code in take, but I need to check that before relying on it.

The callers have a second race. install calls open_path(place.lib, &made) and then takes the lock. An uninstall that ends in between can remove the library folder once it is empty, even one install just made. Then the open fails with ENOENT, or the lock file cannot be created because its folder is gone. I will put the open and the lock into one helper that retries up to 8 times. It retries when open_path fails with ENOENT and there is a `made` list, which means install may create the folders. It also retries when take is Refused with ENOENT. uninstall uses the same helper with no `made` list, so a folder that is missing still means "not installed" there. The bound keeps a folder that keeps vanishing from looping forever.

The test should start four threads on one folder, each taking and dropping the lock 2000 times. It should check that no thread ever sees Refused, that a counter of current holders never goes above one, that some takes succeed, and that the lock file is gone after all threads join.